In the band-layout plot, the noise spectrum curves come out as thick smeared bands rather than readable lines. Every FFT bin is drawn as a separate point, and the noise's fine bin-to-bin ripple crowds many wiggles into each pixel. The curves should read as clean lines that show the real spectral level, so the bands and their edges can be judged at a glance.

Today `drawCurve` loops over every bin of `db`. It skips bins whose frequency is below `low / 1.1` or above `high * 1.1`, then joins every remaining bin into one path with `cairo_line_to`. Toward the high end of a log axis many bins share a single pixel column, so the stroke zigzags up and down inside that column and paints a solid band. The cause is drawing more points than there are pixels. Clipping to the plot rectangle already limits where ink lands, but it does nothing about how dense the points are.

I will reduce each column to a single point. For each bin I compute the x offset within the plot and drop it if the offset is outside [0, plot.width). I accumulate the bin's linear power, `pow(10, db/10)`, into that column and count it. Then I draw one point per non-empty column at the column centre, `plot.x + x + 0.5`, at `10*log10(mean power)`. Averaging in linear power and not in dB keeps the level honest, because a dB mean would understate the peaks. Taking min or max per column would keep the smear.

Columns at the low end may get no bins because bins there are sparse. I skip those columns and let the line bridge the gap. A test should check that a flat input draws one vertex per covered column at the input level.